After the modern look is installed, a category added later with its header and footer boxes left empty gets the plain 1998 opening. That applies to its own page and to the pages of its items. The site then looks inconsistent, and the operator did nothing wrong.

On a site that uses the look, a blank header or footer should mean the theme's category files. The category record should keep what the operator typed. A site without the look should behave exactly as it does today.

In this file, SelectItems builds one template pair per category record straight from the trimmed CatHeader and CatFooter. Generate then writes each item page with those names. A blank name means the default plain opening, so an item in a category added after the look ends up with the old look. The category page generator has the same problem: it passes c.CatHeader and c.CatFooter straight to the template cache. The fix belongs in one shared rule, not in two places. The rule I want turns a category record plus a "site uses the look" flag into the header and footer names. It lives with the theme code as CategoryTemplatesOf, which trims the names and fills blanks with the theme's category files only when the flag is set.

SelectItems takes the flag as a parameter instead of calling ThemeInUse itself. ThemeInUse compares files on disk, and not every caller needs it. Generate passes ThemeInUse(dir). ItemPagesToWrite only wants page names, which do not depend on the templates, so it passes false and avoids the file comparison. A comment on the parameter says so. The category generator needs the same change, taking siteLook once before its loop. The theme code also wants a report of pages still lacking the look, and that report has to agree with this rule.

Tests should pin down several things. On a site with the look, a category added later with blank boxes writes its page and its items' pages with the theme's cathead.htm and catfoot.htm at the start and end, and without "<HTML><BODY>". A category with a blank header and a named footer also gets the theme header. The stored record stays blank. A category naming its own header is left alone and is reported.